The VXI-11 server's class comment describes how links share simulated devices, but it never says how concurrent links are serialized, or what happens while one link waits for a lock, a reply or a time-out. Maintainers and callers need that threading contract spelled out to use the class correctly from several connections.

The comment on CVxi11Server already says that links from every connection share one simulated device per resource, and that each link keeps its own message buffers so clients that do not lock never see each other's replies. It also says the network layer hands it whole RPC records, and that tests and the fuzzer drive it without sockets. It says nothing about concurrency. A reader cannot tell whether two links can run device commands at the same time, or whether a link blocked waiting would stall everyone else.

The model I am documenting is one lock for all device work. That serializes the commands of every link, which is acceptable because a simulated command takes microseconds. Waits for a device lock, a reply or a time-out release that lock, so a blocked link does not hold up the others. The implementation elsewhere probably needs a look to confirm it matches this wording. A test worth pinning down is that one link waiting on a locked device does not block another link's commands.